The loopback test server cannot yet serve the tests the new authentication-challenge and upload work needs. It has no way to guard a path behind Basic credentials and answer a 401 with a challenge when they are missing or wrong. Every answer is fixed ahead of time, so a test cannot reply based on what the client actually sent. A multipart POST body also arrives in the recorded request empty, because the HTTP library breaks it into parts. Tests need the raw body, the real Content-Type, guarded paths and replies computed from the request.

Today `LoopbackServer::Impl::handle` records each request with its method, target, body and headers. It then looks up a fixed `LoopbackAnswer` by method and path. Next it honours `closeWithoutAnswer`, and otherwise writes the status, a redirect or the content. Two things are missing for the coming tests. One is a 401 with a Basic challenge, which the connection's new challenge and sender path has to see. The other is an answer that depends on the request itself, for example echoing what arrived or changing once credentials are present.

For the guard, I check the `authorization` field on the answer right after the close-without-answer case. That field is probably set by a `guarded(...)` helper on `LoopbackAnswer`. If it is non-empty and the request's `Authorization` header is not exactly equal to it, I send status 401 with `WWW-Authenticate: Basic realm="loopback"` and the plain-text body "who are you?". The test expects that exact text for the continue-without-credential cases, so it has to stay stable. The comparison is a plain string match, because the test supplies the exact encoded header value.

For computed answers, I add a second map of responders, keyed like `answers`. I do not change `LoopbackAnswer` to carry a callback, because the answer is copied out and compared in ways that a plain struct suits better. Fixed answers take precedence, and a responder is consulted only when no fixed answer exists. The responder gets the moved-from `LoopbackRequest` left behind once the record has been moved into `requests`. I copy it out of the map and call it with the mutex unlocked, so it can call back into the server, for instance to read the recorded requests or register an answer, without deadlocking. It also means a slow responder does not block other connections. I relock before setting `scripted` and notifying, so the rest of the bookkeeping is unchanged. Registration through the new `answerWith` takes the same lock as `answer`.

The multipart problem comes from httplib itself. When the Content-Type starts with `multipart/`, it parses the body into parts and leaves `req.body` without the whole payload. Upload tests need the exact bytes. The least intrusive fix is a pre-routing handler, which runs before the body is read. It moves a multipart Content-Type to a private header name, so httplib treats the body as opaque. It then returns `Unhandled` so normal routing goes on. The handler receives a const request, so it needs a `const_cast`, which is ugly but confined to the fixture. When recording, I map the private name back to `Content-Type`, so tests see the header the client sent. The live `req` keeps the private name, but nothing after recording reads the Content-Type.

Tests should pin several things. A guarded path returns the challenge without credentials and the secret with the right ones. A late answer to the challenge still delivers the 401 body intact. A responder sees the recorded request and its return value is served. A multipart POST is recorded with its full body and its original Content-Type.